Pressing Ctrl-C while the CLI's `check` command is running should not just kill the process and throw away the work. It should stop the crawl, print "Aborted: Tallyvane has aborted checking URLs", still report the URLs that finished, and exit with status 130. That way scripts can tell an interrupt apart from a failure, and users keep partial results.

The `check` command reads a list of URLs and crawls them, then prints totals such as "All URLs: N". The existing tests cover reading from stdin and bad input, but nothing covers SIGINT. It is probably the default signal disposition that makes the process die without a summary. I want an interrupt to set a cancellation flag that the crawl polls, rather than exiting from inside the handler. That lets already-completed results flow into the normal report, followed by the abort message, and then the process exits with 130, the conventional 128+SIGINT.

To pin this down, I'll add a scripted route "/hang" to the test server whose reply flag keeps the request hanging. The list is "/done" then "/hang", and it runs with `-t 1` so they are handled one at a time. The test backgrounds the CLI, sleeps one second, sends `kill -INT`, and waits. It expects status 130, the exact abort line, and "All URLs: 1", so only the finished URL is counted. The test needs `<chrono>` for the delay field. I still need to check that the hanging request is cancellable, so the process doesn't block after the interrupt.